The test server can delay an answer or withhold it, but it cannot send a body slowly in pieces. That leaves the client's receive timeout untested on one point: does it limit the longest silence or the whole answer? We want to script a response that arrives a piece at a time with set gaps. Then tests can show that a slow but steady answer succeeds and that one stalling mid-body fails as a network error.

Today `handle` answers at once unless the script has a delay or `neverAnswer`. In those cases it parks the message in a `Held`, pauses it, and uses a timeout lambda that calls `answer` in one go. Nothing lets headers go out while the body keeps flowing. I'll give `ScriptedResponse` a list of body pieces and a gap, plus a `trickle` factory for tests. I'll move the parking logic into `hold` and turn the lambda into a static `onTimer`, so the delayed answer and the next-piece step share one callback. For the trickle path, headers, status, chunked encoding and the first piece go out immediately. Each timer tick appends the next piece, and the body is completed after the last one. `Held` needs a `nextChunk` index. I'm relying on the server pausing itself when it runs out of body and being unpaused as pieces arrive, so that flow still needs a careful look.

Edge cases: a single piece completes at once and releases the hold. A client that disconnects mid-trickle must release the hold and stop the timer. `openRequests` should count unfinished trickles too, and its comment should say so. Tests should pin down two things. A JSON body and a byte body sent in pieces whose gaps are under the receive limit, though the total is over it, must arrive intact. A stall longer than the limit after the first piece must surface as a network error.